The native routines that draw the score and credit digits do more work than they need to. Swapping the two digits of a byte goes through four separate single-bit rotations, each one recomputing the flags. The 2x2 block writer works out flags for increments whose flags are overwritten before anything reads them. Both sit in hot drawing paths. I want these routines simpler and cheaper while leaving the guest-visible state exactly as it is now: memory, A, F including carry, the stack, and the cycle tally.

Right now `rrca` rotates A right once and rebuilds F through `flags_rotate_a`. Both `body_2ABE` and `body_2BA1` call it four times in a loop to bring the high digit of a BCD byte down into the low nibble. Four right rotations of an 8-bit value are a nibble swap, so A can come out of one expression, `a >> 4 | a << 4`. The flags need more care. As I read `flags_rotate_a`, each call keeps S, Z and P/V from the incoming F and derives the rest from the new A and the carry it is given. So the first three calls leave nothing that the fourth does not replace. The only thing the last rotation needs from earlier steps is its carry, which is bit 0 of A after three rotations, which is bit 3 of the original A. A single `rrca_4` computes that carry, swaps the nibbles, and calls `flags_rotate_a` once with the final A. That should match the old F bit for bit, including any undocumented bits the helper takes from A.

I am not adding a general rotate-by-n helper, even though the loop seems to invite one. Both call sites only ever rotate by four, and a fixed digit swap with the carry rule written in its comment is easier to check than a loop.

In `body_2B8F` there are three `INC A` steps with an `add_pair` between the second and the third. `flags_inc` sets every flag except C, which it keeps from the incoming F. `add_pair` sets C from the address add. Then the last `flags_inc` sets every flag except C again. So nothing from the first two increments survives to the end: S, Z, H, P/V and N come from the last INC, and C comes from the ADD. I can drop those two flag updates and keep only the increments of A. I still need to confirm that `add_pair` does not read any bit of F that the first two increments would have changed, because if it did, the final F could differ.

I also need to include `native/score_digit.h`, which probably holds shared digit helpers used alongside these routines. I'll check whether anything else still uses the old `rrca` before I remove it. Cycle counts stay unchanged: the `t.add` calls are independent of how A is computed. For tests, I'd pin `rrca_4` against four chained single rotations over all 256 values of A and a range of incoming F values, comparing both A and F. I'd also run `body_2B8F` with inputs where the first INC overflows (A = 0x7F) and where A wraps past 0xFF, and compare memory and final F against the current behaviour.